The rendering engine keeps its document layout values (the pen position, line and character units) and its painting values (the offscreen bitmap, the canvas, the background colour) as loose globals, all pulled in through one shared render-state header. This makes it hard to tell which code depends on layout and which depends on painting. It also makes test fixtures and benchmarks harder to set up and tear down cleanly. The figure-drawing code, meaning polylines and the circle and ellipse commands, should read these values from clearly grouped document and painting state instead. What it draws must not change.

Right now the polyline and circle drawing code in this file includes the old render-state header and reaches straight into free globals. DrawPolyline gets its canvas from OffscreenCanvas(). It computes FigureOriginY from FigureFrameY(PenY) and sets the brush colour to BackColor twice: once before the pen is set and the vertices are stroked, and once more after the vertex markers are drawn. The CircleCommands table is built once as a static vector. Each of its lambdas passes 0 and PenY as the origin to the matching DrawCircle3P, DrawArcCR2P, DrawEllipseCAB and similar helpers.

The need comes from the wider move that splits that state into a document group and a painting group, each behind its own header. Other places are being moved too. The circle helpers now call Painting.Canvas() and Painting.BackColor. Benchmarks set Document.LineUnit and Painting.OffscreenBitmap. The plot fixture assigns Painting.CanvasOverride directly instead of calling a setter. Once the old globals are gone, this file stops compiling unless it follows along.

The change here is mechanical. I swap the old include for the document-state and paint-state headers. OffscreenCanvas() becomes Painting.Canvas(), BackColor becomes Painting.BackColor, and PenY becomes Document.PenY in both DrawPolyline and every circle lambda. I could keep thin wrapper functions or reference aliases under the old names so the call sites stay as they are. But that would keep the flat namespace the split is meant to remove, and the other files are already being moved to qualified access. Following the same pattern keeps it clear which group each value belongs to.

One subtlety is that the lambdas in CircleCommands read Document.PenY when they are called, not when the static table is built. So the table still gets the current pen position on every call, just as it did with the bare global. DrawPolyline's second brush reset after the markers has to use the same Painting.BackColor as the first. I also need Painting.Canvas() to respect a canvas override, since the plot fixture depends on that to record drawing calls. That lives in the paint-state code and probably still needs a look. The CheckedI32 guards on marker coordinates stay untouched.

Everything else that used the old header has to move as well. That includes the figure tables, overlay code, plot evaluator, typesetting, and any other translation unit still naming LineUnit, CharUnit, DocWidth, ContentWidth, ContentHeight, OffscreenBitmap or SetOffscreenCanvasOverride. Whatever still includes the old render-state header needs a search, so the header can eventually go away.

For tests, I want a recording-canvas fixture that sets Document.PenY to a non-zero value and then runs a polyline and each circle command. It should check that the recorded MoveTo, LineTo, Ellipse and Arc coordinates are shifted by the frame origin derived from that pen position. It should also check that the brush colour ends up as Painting.BackColor with the Clear style. Existing plot and figure tests that record output should produce the same calls as before.